On the depth/time charts, the time labels under the vertical grid lines print on top of each other once they get wider than the gap between lines, for example "10.5" on lines about 5 mm apart, and the axis becomes unreadable. Labels that would collide should be dropped so the ones left stay legible. Every grid line should still be drawn.

DrawVerticalGrid steps from xLeft toward xRight by a GridStep derived from surface.ScaleX(kGridSpacingMillimetres). For each step it draws the line, then centres AxisLabel(i) under it and prints it. Nothing checks the label's width against the spacing, so wide labels run into their neighbours. I'd rather not widen the step to fit the text. That would change the grid itself, and the labels only need thinning. So I'll keep the lines as they are. Before printing a label, I'll skip it if its half-width plus the previous printed label's half-width plus a small gap (half a space's width) is more than the distance between the two centres.

The scale may be flipped, so I use fabs on widths and on the distance. Skips always compare against the last label actually printed, not the last grid line. The first label always prints. I compute the width once and reuse it for centring. A test should check three things: lines still outnumber labels, "0" comes first, and neighbouring printed time labels never overlap.